Several parts of the header bar still appear only in English after the user switches language. The tooltips and accessible names of the keyboard-shortcuts, settings and brand/documents buttons are affected, as are the hover text on the "all pages" and "current page" mode buttons, the "Processing..." label on the extract button, and the descriptions on the Text Bounds and Auto Snap switches.

When the row is narrow, the short "Bounds" label exists only in English, so other languages jump straight to an icon. Once a label is shortened or becomes an icon, its tooltip loses either the switch's name or its explanation.

All of this text should follow the chosen language. A shortened control should still tell the user, on hover, both what it is called and what it does.

The header already routes some of its text through `Localizer`. The subtitle and the two switches are tagged by key, and `updateBoundsLabel` reads the names of Text Bounds, Auto Snap and Upload PDF with `trKey`. Everything else is literal English. That includes the tooltip set on `m_textBounds` in the constructor, the names passed to `iconButton` for the shortcuts and settings buttons, the two page-mode tooltips, and "Processing..." in `updateExtractButton`. The Auto Snap description in the fitting loop is also hard-coded. `updateBoundsLabel` also overwrites the Text Bounds tooltip with the bare name, so the constructor's description never survives the first layout pass.

The shortening logic has a language special case. It computes `english` and, for any other language, treats step 3 and above as "use the icon". The reason is that the short word "Bounds" is hard-coded. The clean fix is a translatable short label read with `trKey` under its own key, falling back to "Bounds". Then every language follows the same ladder: subtitle, upload icon, short bounds label at step 3, snap icon at step 4, bounds icon at step 5. The `english` flag goes away.

For static widgets I lean on the binding helpers rather than one-off `setToolTip` calls. Shortcuts and settings get tooltip and name bound together. The brand also gets a bound tooltip and name, and the mode buttons get bound tooltips. Binding probably re-applies on a language change, which a single call in the constructor would not do. I leave the existing English `setToolTip` on the mode buttons in place, where it presumably still serves as a starting value.

The two switches are different. Their tooltip depends on the current fitting step, so it has to be computed inside `apply`, not bound. I read the bounds and snap descriptions with `trKey` next to the names. While the full label is visible, the tooltip is just the description. Once the label is shortened or replaced by an icon, the tooltip becomes the name, a colon, and the description, so hovering still gives both. For Text Bounds that switch happens at step 3, where the short label appears. For Auto Snap it happens at step 4, where the icon appears. Accessible names stay the full names, as the comment promises. I also drop the constructor tooltip on `m_textBounds`, since `apply` now owns it. I tidy the comment describing the ladder too.

The extract button's "Processing..." goes through `trKey`, and the page counter is still appended after it when `m_pageCount` reaches `kProgressFromPages`. The translated word therefore must not contain its own counter. The new keys still need a look in the translation tables, for every language, so nothing falls back to English by accident. The same sweep is happening in the settings views, the template dialog and the row-tolerance demo, using `{n}` placeholders where a number sits inside a phrase.

A test should switch to a non-English language and check the tooltips and accessible names of the shortcuts and settings buttons, the brand's tooltip and name, and the mode buttons' tooltips. It should narrow the header to step 3 and assert that Text Bounds shows the translated short label rather than an icon, with the combined name-and-description tooltip. At step 5 it should show the `scan-text` icon. Auto Snap's tooltip should change form at step 4. Finally, the extract button while busy should show the translated word, plus the counter for large documents.